The echo_state test effect has no way for a test to change how often its echo is captured. It always uses the framework's fixed default. Tests need a "Delay" parameter, in seconds, to move that interval and check capture timing. Until a test sets it, the effect should behave as it does now.

EchoStateEffect currently enables state with EnableState(1.0f, 3) and history with EnableHistory(4). It exposes no parameters, so a test cannot vary the time between echo captures. It is stuck with the framework default. The fix is to give it a "Delay" range parameter through AddRange and ffglqs::ParamRange::Create, with a range of 0 to 1. I add it before SetupEffect, since the parameter is probably wired up during setup.

The default must be 0.1 so that existing tests see no change. I am assuming 0.1 matches the framework's default interval, and I should confirm that in the framework code. The range runs down to 0, so a delay of zero, meaning a capture every frame, needs to be handled sensibly. I also need to check how FXBase looks up "Delay" by name, and add the ffglqs_param header. A test should pin down two things: with the default, captures happen as they do today, and setting Delay changes how many frames pass between captures.